The formats file mixes two jobs. It reads the camera's stream formats from its output pins. It also switches to another format, which stops the graph, tears it down, rebuilds it and restarts it. The result is that the format-reading part calls back into the lifecycle and graph code, so the layering is muddled. Format switching should sit with the rest of the camera lifecycle, and the formats file should only read. The behaviour of a format switch must stay exactly as it is today.

SetFormat and Rebuild live in the formats file today. Rebuild stops a running graph and returns E_UNEXPECTED if it still runs. It then removes the downstream filters, releases and recreates the graph objects, calls BuildGraph, and restarts with StartGraph if asked. SetFormat keeps the previous format and calls Rebuild. On failure it restores the previous format and rebuilds again, except after E_UNEXPECTED, since the graph is then still running at the old format. None of this is really about formats. It is lifecycle work, and it ties the formats file to Stop, BuildGraph, StartGraph and ReleaseGraphObjects.

I'll move both functions unchanged into the lifecycle file next to StartGraph, so the formats file only enumerates formats and records the active one. I won't rewrite Rebuild in terms of Close plus a fresh open, because the existing steps and the rollback order are the behaviour callers rely on. In the header, the SetFormat declaration and its return-value comment move under Lifecycle. RecordActiveFormat moves under Formats, since it is defined there. I also need to update the file's top comment to say switching lives in OrvanaCamera.cpp. Callers such as the format-switch helper call SetFormat by name and should be unaffected, but they probably still need a rebuild-and-link check. A test should pin down four outcomes: 1 when not opened or the index is out of range, 0 on success, restoration of the previous format after a failed rebuild, and no second rebuild after E_UNEXPECTED.